When a database is opened, what a stopped run left in its folder is cleared. That folder may also hold other databases that this program or another program has open and is still working on. Before clearing anything, the program must be able to tell that another database's lock in the same folder is held, so it never removes another program's work.

Today the lock code answers questions about one database only. `lockPath` gives its lock file, and `lockHolderNamed` reads who holds it. Nothing answers whether anyone is working elsewhere in the same folder. Yet the open path now calls `db::removeLeftovers` once it holds the claim. The work names beside a file may come from a run on a neighbouring database, so cleanup probably needs that answer first. I'll list the folder's lock files with the ".*.lock" pattern, including hidden and system entries since lock files start with a dot. I'll keep only names that `isLockFileName` accepts and skip the database's own lock path. For each remaining path I check `tryReadOnly` and count a refusal as held by another process.

The probe alone is not enough for locks this same process holds. Its result for those can't be trusted to mean what it means for another process's lock. So I look each path up in `registry()` under `registryMutex()` before probing. I release the mutex before the file test. A test should cover several cases. A folder holding only the database's own lock answers false. A neighbour's lock held in this process answers true. A neighbour's lock held by a child process answers true. An unheld stale lock file answers false. A file that matches the pattern but fails `isLockFileName` is ignored.